The compiler currently accepts programs whose blocks do not pair up. Examples are an END IF or end-of-loop part with no open block of its kind, an IF or loop that is never closed, an end part placed before its block, and a loop closed twice. On the robot, such code halts at the stray end part or runs on past the unclosed block. These programs should be refused with the existing "Please Set Attribute Value Properly!" critical message, and nothing should be laid into the program image.

In runPass, Compiler already tracks ifDepth and loopDepth. IF and WHILE images increment them, and ENDIF, ENDWHILE1 and ENDWHILECNT decrement them. The only use of the counts today is the too-deep check. Nothing looks at a count that drops below zero or at a final count that is not zero, so unbalanced programs compile to code that misbehaves on the robot. A check of the final counts alone is not enough. An END IF before its IF brings ifDepth back to zero, and a loop closed twice after one open leaves loopDepth negative only for a moment if something later reopens it. So I keep a sticky unpaired flag that is set whenever a decrement goes below zero. After the loop I also refuse a nonzero ifDepth or loopDepth. This gets a new CompileFailure, UnpairedEndPart. compileFailureText reuses the MissingAttribute message, because to the user it is the same complaint about a block not set properly. The new check sits after NestingTooDeep and TextTooLong, so those keep priority.

The tests have to change along with this. The fake project named an IF's end part "END"+kind, and that must become ENDIF. Single-block helpers must now close IF and loop blocks and trim the two end-part bytes. A new test should cover each unpaired shape and check the failure, the single critical message and the untouched program image.